Tidying a recycle bin is slow. Rewriting each folder's index looks up every record's stored item on disk one at a time, and then the sweep scans the same folder again. Tidying should cost one directory scan per folder. Records whose item is present must still be kept, including items that appear after the scan.

Today RewriteIndex calls FindStoredItem for every record that has a path, and drops the record only when that lookup fails with a not-there error. TidyBin then runs SweepFolder, which does its own FindFirstFileA pass over "d*.*". I mean to scan each folder once and hand the result to both steps. RewriteIndex gets an overload that takes an optional SeenItems. The old two-argument form forwards nullptr, so callers that have no scan behave exactly as before. For each record with a path, I build the stored name with BuildStoredName and ask Seen. A hit skips the lookup entirely.

On a miss, or when BuildStoredName fails, I fall back to FindStoredItem. That keeps an item created after the scan from losing its record. It is why I use the scan only as a shortcut and never as proof of absence. The storedName buffer is filled either way. Seen matches on the last component, because the scanner records bare names.

Tests should check three things. A seen record is kept without a lookup. An unseen item that exists is still kept. A missing item is dropped.